The analysis setup window cannot show or change how a run is integrated. An experiment file can choose the CVODE BDF integrator with relative and absolute tolerances. But the window has no controls for these settings, so they cannot be seen or edited there. Opening such a file and saving it again should keep the integrator and its tolerances. Users should also be able to choose Runge-Kutta or CVODE from the run settings and enter the tolerances. Any problem with those entries should be reported against the right field, as the other run settings already are.

Today the run group in `BuildSiteRow` has start, stop, step and output step, and nothing else. `ReadControls` builds the draft experiment only from what the controls hold. `SetExperiment` fills the controls from an experiment and never touches `e.integrator`. So a file that says `integrator = "cvode"` probably loses that choice on its way through the window. The experiment text writer does not yet emit `integrator`, `rtol` and `atol`, even when the kind is `TIntegratorKind::Cvode`. Another missing piece is in the window: it has nowhere to hold those values.

I could carry the integrator through as a hidden passthrough on the draft, but then users still could not choose it. I would rather expose it. In the run grid I'll add a third row labelled "Integrator:". It holds a combo box with Runge-Kutta (data "rk") and CVODE BDF (data "cvode"), followed by rtol and atol fields built with the existing `NumberField` helper. Keying the combo on item data rather than on index keeps the mapping explicit. A small `ShowIntegrator` helper selects the item and writes both tolerances with `Shortest`. `SetExperiment` calls it with the experiment's choice, and `NewFromSite` calls it with a default-constructed choice so a fresh experiment starts from the defaults.

The tolerances only mean something for CVODE. `Revalidate` should therefore enable the rtol and atol fields only when "cvode" is selected. `ReadControls` should set the kind and parse the tolerances only in that case. Leftover or bad text in a disabled field then cannot mark the experiment invalid while Runge-Kutta is chosen. Under Runge-Kutta the draft's integrator keeps whatever default it starts with, and I still need to confirm that this default is the Runge-Kutta kind. The same text is still shown, so switching back to CVODE restores what was typed.

Several pieces have to be wired up for the new controls. The combo's `currentIndexChanged` must be connected to `Edited` so that changing the integrator revalidates and marks the draft as changed. The rtol and atol fields join the list of line edits whose `textEdited` triggers `Edited`. `MarkComplaint` also needs entries for "run/integrator", "run/rtol" and "run/atol", so a complaint from the experiment checker lands on the matching widget. The header gains the three widget pointers and the `ShowIntegrator` declaration.

One edge case is a file that gives `rtol` but no `atol`. Reading it probably fills atol with the default. The window shows that default, and on save it is written out explicitly. So the saved file matches the reloaded settings rather than the raw text. Number formatting matters too. `Shortest(1e-9)` and the writer need to agree on a stable form, and the test expects "1e-09" to appear in the rewritten file.

The test should take an experiment, save it, and insert `integrator = "cvode"` and `rtol = 1e-9` after the output step line. It then opens that file in the window, saves it again, and compares the two sets of settings. It should also check that the tolerance survives as "rtol = 1e-09". Beyond the round trip, it would be worth checking a few things. Picking CVODE in the combo should enable both tolerance fields. A non-number in a tolerance field should make the setup invalid only when CVODE is selected. A complaint about "run/rtol" should be marked on that field.